The history CSV export writes the difficulty as a bare number (0–3), and a player opening the file cannot tell which level that was. The column should use the same wording the difficulty dialog shows. The export also needs a sensible default place to save: the Documents folder, or the home folder when there is none.

Right now HistoryCsv formats record.difficulty with QString::number, so the spreadsheet shows the internal index rather than the level's name. The level names live as a literal list inside TForm5's constructor, so nothing outside the dialog can reach them. I'll give that wording one home, DifficultyItemText in game/Report, and use it both for the dialog's radio buttons (looping to game::kDifficulties) and for the CSV cell. Copying the strings into the CSV code would let the two drift apart. The texts contain full-width characters, and the BOM already written ahead of the UTF-8 bytes should keep them readable in a spreadsheet. I should check whether CsvField quoting is needed for them. They probably contain no commas or quotes.

For the save dialog I'll add DefaultCsvPath. It uses the writable Documents location, but falls back to QDir::homePath when that location is empty or the folder doesn't exist, and it names the file velmora-history.csv. Tests should pin the difficulty column text for each level, and check that the default path falls back to the home folder.